Golden-frame tests locate their reference files with the compile-time GLOMIX_SOURCE_DIR, and the window tests find the demo with the compile-time GLOMIX_BINARY. Both paths are frozen when the tests are built. Tests should resolve these paths in one shared way, so the suite is not tied to the build machine's layout.

Right now this backlog-play test builds kGoldenFile by pasting GLOMIX_SOURCE_DIR onto "/tests/golden/backlog_play.txt" at compile time. The text window, quick buttons, extras, recollection, config screen, gallery, transitions, screen effects and demo routes tests do the same thing. The Qt window tests use GLOMIX_BINARY directly to find games/demo. Each file depends on a compile definition, and that makes it hard to relocate or override the paths consistently.

I'm sending all of these through a shared test_paths.h. Golden files go through glomix::testing::SourcePath with a relative path, and the binary goes through GlomixBinary(). kGoldenFile becomes a std::string instead of a const char*. Callers that pass it where a C string is expected probably need a look; std::ifstream and std::ofstream accept a string. The header and its definitions still need to be written, and the build files need to compile them into the test target. Updating goldens with GLOMIX_UPDATE_GOLDEN has to keep writing to the same tests/golden file. The existing golden tests, which should still find and match their files, cover this.